The consistency check and its helpers read their settings from process-wide state. That covers the consistency trace switch, the thread count used by the Horn engine and the tableau's own configuration. Two callers in one process cannot run checks with different settings, and a worker thread started for a time-budgeted check cannot be told which settings its caller meant. I want every consistency entry point to take the caller's environment explicitly and honour it throughout the cascade: trace output, Horn saturation threads, the tableau, and the bounded worker. The result should be reproducible and independent of global state.

Today the cascade decides tracing by asking the global `setting_on(Setting::ConsistencyTrace)`. It calls `horn_consistent(ontology)` with no thread count, and it builds `Tableau tableau(*dl)` from the DL ontology alone. Each of those either reads ambient settings somewhere below or falls back to a default. The two `check_consistency_inner` overloads take only the ontology, or the ontology plus standard ids and told roles. Nothing lets a caller say which configuration applies to this check.

The fix is to thread a `const trelvanic_core::Environment&` from the outermost public call down to every place that consults settings. The simpler overload of `check_consistency_inner` gains `env` and forwards it. The full overload uses `env.on(Setting::ConsistencyTrace)` for `trace.on` and passes `env` to `run_cascade`. `run_cascade` hands it to the tableau constructor. For the Horn engine I will use `trelvanic_el::told_threads(env)`, which is why this file now needs the el engine header. I considered keeping the global reader and only snapshotting it at entry, but that still couples concurrent callers. The bounded path is where it matters most, because `run_bounded` runs the inner check on another thread. There the lambda must capture `env` by value. A reference would outlive the caller's frame once the budget fires and the caller returns. Capture by value probably requires `Environment` to be copyable, which I should confirm.

Other files move with this. The header declarations change signature, and so do `check_consistency`, `is_consistent` and `entails_class_assertion`. `resolve_budget_secs` now takes `env`, and `run_bounded` takes a worker limit from `dl_max_workers(env)`. The classifier gets the same treatment. `run_tableau`, `run_tableau_classify` and `entails_subsumption` take `env` and build their tableau with it. The classifier's perf timing switch reads `env` too, and it computes a `threads` value from `told_threads(env)`. All callers of these functions need updating, and any remaining direct `setting_on` calls in this path need a look so that nothing still reads global state by accident.

Edge cases: the early cancellation checks still call `trelvanic_core::cancel_requested()`. That stays global here, since it is a budget signal rather than a setting. When the Horn path fails with cancellation requested, the check still returns the incomplete error as before. When no budget resolves, the inline path must pass the same `env` as the bounded path, so both give the same answer.

Tests should pin down several things. Two checks run in one process with different environments must produce trace output only for the one that has tracing on. A budgeted check must see the caller's environment inside the worker thread. The Horn path must produce the same verdict whatever thread count `told_threads(env)` yields. `is_consistent` and `entails_class_assertion` must forward `env` unchanged, which I can confirm by toggling the trace setting and checking stderr.